The profile library now installs its own person-centre screen at start-up. The shell seams test checks that each seam first gives its own placeholder. That test must also cover the person-centre seam, or its placeholder case will see the profile library's screen instead.

The seams test resets each factory that a library installs at start-up: sport, sleep, devices and data centre, plus the record editors. Each case can then first see the seam's own placeholder and afterwards the installed screen. The profile library's registerScreens now calls ShellScreens::setPersonCentreFactory with a builder for QZVPersonCenterViewController. So in a test binary that links the profile library, the person-centre seam would already hold the real screen. Any placeholder expectation for it would then fail, or quietly test the wrong thing.

The simplest fix follows the existing pattern. I clear the person-centre factory with an empty one next to the other resets, and I update the comment to name the profile library. I don't exclude the profile library from the test binary, because the other libraries are handled by reset too. The test should show that with the factory cleared, the seam yields its placeholder. It should also show that installing a factory again yields that screen.